The access specifiers in the tk menu header (for MenuItem and QuitMenuItem) sit at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring the header in line so the formatter leaves it alone and diffs stay clean.

Right now MenuItem's public and private labels and QuitMenuItem's public label start at column zero inside the tk namespace. Members are indented four spaces. The convention I'm following puts access specifiers two spaces in, halfway between the class keyword and the members. Probably the formatter config expects an access-modifier offset that produces that, so a format pass would keep flagging this file. The fix is whitespace only: indent each label by two spaces. Declarations, comments and member order stay exactly as they are.

I could reformat the whole file mechanically. That risks rewrapping comments such as the NativeAction note, so I'm limiting it to the specifier lines. MenuBar has an empty body and no labels, so it needs nothing. Other class declarations further down, like the preferences item, probably need the same treatment and I should check them. Behavior can't change, so no test is needed beyond confirming the build still compiles and a format check passes.